The sidecar notes reader, like several neighbouring sources (the tool JSON helpers, skill status, update check, text utilities), puts the bodies of `if`, `while` and `for` statements on the same line as the condition or on an unbraced following line. That goes against the brace-every-body style the rest of the code base is moving to, and it makes later edits to these one-line branches easy to get wrong. Every control-flow body in this file should be written as a braced block on its own lines. Behaviour must not change at all.

This file holds the helpers that locate and parse a deck's notes sidecar. `file_stem` drops the last extension unless the only dot is the leading one. `structured_shape` and `plain_shape` try the two accepted JSON layouts. `sidecar_notes_path` trims trailing slashes and "/." suffixes in a loop before building the path. `read_sidecar_notes_from_text` and `read_sidecar_notes` tie these together. Almost every early exit in them is a single-line form such as `if (!value) return std::nullopt;`, and the trimming loop has a bare `while` with its statement on the same line. Nothing is broken. The problem is consistency: the same braceless pattern shows up in the tool JSON parsing, skill status, version check and text utility sources, and all of them are being brought to one style together.

The job is purely mechanical. I give every `if` and `while` body its own braced block, keep the condition text exactly as it is, and leave every return value unchanged. I could reformat the whole file or reorder conditions to make things tidier, but that would mix a style pass with real edits and make review harder. So I touch only the statement layout. Any other single-line branches the formatter might also flag stay out of scope unless they belong to the same construct. I also do not fold the two checks in `structured_shape` into one: the `read_slide_notes` failure must still abort the whole structured attempt, while a `format_slide_notes` that returns nothing just skips that key.

The spot that needs the most care is the `for (;;)` loop in `sidecar_notes_path`. It currently holds a `while` that strips repeated trailing slashes (keeping at least one character), then an `if` that strips a trailing "/." when the size is greater than 2, then a `break` when nothing shrank. Once braced, the order and the `before` comparison must stay as they are, so inputs like "deck/./" or "/" still trim identically. The `break` has to remain inside the braced `if` and must not end up applied unconditionally. The same goes for `structured_shape`: the `notes.empty()` check must stay after the loop, so an object whose entries all format to nothing still falls through to `plain_shape` in `read_sidecar_notes_from_text`.

Nothing outside this file needs to change to match, since no signatures move. The sibling sources are being rebraced in the same way. If the project runs clang-format or clang-tidy with a braces rule, that check should now pass for this file. Whether the check is enforced anywhere probably still needs a look.

No new tests are needed, but the existing ones should pass untouched. Those that matter most cover `sidecar_notes_path` with trailing slashes, "/." endings, bare ".", ".." and an empty name, plus the two shapes in `read_sidecar_notes_from_text`. For the shapes, that means a structured object, a plain string map, an empty object, a mixed object that should be rejected, and invalid UTF-8 passed through `read_sidecar_notes`. If any of those cases lacks coverage, it is worth adding so that the regrouped branches stay pinned.